A read hold is supposed to give way to other writers after about one batch of rows, but today only sequential cursor batches count toward that limit. A loop of reads by record number or by key can keep the read transaction open indefinitely, which locks out other writers. Every kind of read should count.

Right now holdReads() opens a shared read transaction, and beforeBatch() decides when it has to end. Only sequential reading calls beforeBatch(), through CaskCursor batches. That lets the hold be released before its reads would total more than kLargestBatch rows. CaskTable::read() by id and CaskTable::find() by key step their statements without telling the hold anything. A caller who does hundreds of GETs by key inside one hold never reaches the limit, so another connection's ADD stays blocked for as long as the hold lasts. The simplest fix reuses the existing accounting: call beforeBatch(1) at the top of read() and find(), after the open and stale checks, so that each single-record fetch counts as one row. Adding a separate counter or a timer would duplicate what beforeBatch already does. I'll also update the header comment so it says that single-record reads count.

While I'm in releaseReads(), I'll make it check the result of holdEnd_. If ending the transaction doesn't return SQLITE_DONE, the connection can be left inside a transaction, so in that case I'll issue a ROLLBACK. The test takes a ReadHold, reads roughly 690 records by key, then has another handle ADD a record and expects error code 0. That confirms keyed reads count toward the hold's limit.